Several source files no longer match the project's formatting style, including the calendar server settings dialog. Wrapped calls break at odd places. Long ternaries and string literals hang at deep, uneven indents. Include lists in neighbouring files have fallen out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews become harder to read. The code should be brought back into agreement with the formatter's output so that later changes touch only what they mean to. Behaviour must not change at all.

The calendar server dialog builds its widgets in the constructor. Several of those statements were wrapped by hand. The checkboxes chkPublishEvents_, chkPublishMenstruation_ and chkPublishForecast_ each pass a new QCheckBox to Named, and for chkPublishEvents_ the wrapping puts the object name alone on a continuation line aligned under the opening parenthesis. chkAutoPublish_ is wrapped the same way. The tooltip for txtTitleWord_ continues its concatenated literal at the column of QStringLiteral's parenthesis. In save(), the ternary that picks between an empty QString and caldav::SaveServerPassword runs past the line limit on its second branch. None of this is wrong as code, but it is not what the formatter produces. Running the formatter on the file therefore rewrites these lines as a side effect of any other edit.

The cause is drift. These lines were written or edited without the formatter being applied, probably while they were being worked on. The same has happened in the header next to this file and in several other files. Include blocks there list "gui/settings/PublishRunner.h" before "gui/frame/AppState.h", and a long QCheckBox pointer declaration is split across two lines. The diary panel, the cycle insight panel and the vault switch have the same kinds of drift.

I can either touch up just the lines I happen to notice or accept the formatter's output wholesale. I choose the formatter's output. Hand-tidying would only produce a third style that the next formatter run undoes. So each assignment goes onto a fresh line after the equals sign when the call does not fit. The nested QCheckBox for the forecast box breaks inside Named at the formatter's indentation. The tooltip argument moves to its own line. The ternary in save() breaks after the equals sign with the colon aligned under the question mark. I leave some lines alone even where I might prefer another layout, such as chkPlainTitles_ and its construction over several lines. Matching the tool matters more than taste here.

The one thing to watch is that nothing but whitespace and line breaks moves. The string literals must keep their exact text, including the escaped quotes around " ?", " +" and " ++" in the tooltip. The adjacent literals must still concatenate into the same sentence. Argument order to Named, to caldav::SaveServerPassword and to setChecked stays the same. The setEchoMode and placeholder lines above, and the rememberForSession and note_ lines after the ternary, need no change. Include reordering in the other files is only safe if no header depends on being included before another. A build will confirm that.

No behavioural test is needed, because behaviour does not change. What should pin this down is the project building cleanly and a formatter check passing on these files with no further edits. The existing dialog and panel tests should also keep passing unchanged. A repeat run of the formatter should leave every file byte-for-byte identical.